The letter window, its preview window, the template gallery thumbnails, the letter check and the command-line generator each turn the document into a letter their own way. Each repeats the template lookup, the picture handling and the choice of the folder that relative addresses resolve against, and the copies can drift apart. I want one shared way to go from the document to a finished letter, so the saved file, the preview, the thumbnails and the check all describe the same letter. It should also cover publishing to a folder that visitors reach at a given public address.

Today the page builds a LetterValues through CurrentValues, which calls LetterValuesFromConfiguration and then sets the placement. GenerateLetter hands that to the free generator. Finish calls GenerateLetterPage and returns early when the page text is empty. The gallery snapshot keeps a copy of the values and swaps in each thumbnail's template name. The check keeps its own TemplateText cache, keyed on the file path and its modification time, counts reads in templateReads_, and feeds the text into CheckLetter. The preview window repeats the merge and builds its template folder as programFolder_ plus "Templates". It also has its own copy of the base-URL logic through WithSeparator. The generate command's Check does the same again: it finds the template, reads it and builds a CheckInput.

The cause is that there is no single step from a configuration to a letter that can be checked and saved. Every caller assembles the pieces itself. My plan is that the page builds one LetterRequest: configuration, template folder, template name, output name and placement. An optional public address and an optional template cache can be set on it. PrepareLetter turns it into a PreparedLetter that carries the values, the picture files, the encoding, Page() and Check(). A small RequestOf helper builds the request, and Prepare, PrepareForSaving and PrepareToPublish are thin calls on top of it. PageBase takes over the base-URL code so the preview window can ask the page for it instead of keeping a copy. The window then takes a LetterPage reference instead of the program folder, so whoever constructs it still needs a look. I prefer this to adding more fields to CurrentValues. That would leave template reading and the writing of picture files scattered across each caller.

Writing the pictures moves out of generation into an explicit WriteLetterFiles. GenerateLetter and Finish call it before the page text is used. In Finish this means an empty template still gets its pictures written beside the output, but no page file. When no template is found there are no files to write. The snapshot now captures a request rather than values. Each thumbnail copies it, sets its own template name, and still returns nullopt when the template cannot be read.

For the check, the template cache becomes a shared object, checkedTemplates_, passed in through the request, and TemplateReads reads its counter. The old code treated a read failure as a missing template. To keep that behaviour I catch Error and prepare again with an empty template name. The findings then report a missing template, and the read failure itself is left for saving to report.

Findings now carry a field object instead of a string tag. So each check-list row stores the field's ordinal as a qulonglong, and FieldOfFinding turns it back into a field, or nullopt when the data does not convert. Anything that reads the old string from Qt::UserRole, probably the code that jumps to a field when a row is clicked, has to switch to FieldOfFinding. The command line prints finding.field.Name().

Tests should pin down several things. A letter saved from the window must match the one the headless generator makes from the same saved configuration. The check must read the template only once while the file and its modification time stay the same. An unreadable template must give a missing-template finding instead of an exception. Finish with an empty template must write the pictures but no page. An unreadable template must leave its thumbnail unchanged. FieldOfFinding must round-trip every field and reject data that is not a number.